Pressing start while the contest clock stands at or below 0:00 should start nothing and, if the end of time has not sounded since the clock last had time left, sound it at once, and only once. Today the start briefly sets the contest clock running and leaves the stop and the buzzer to a later refresh.

Today, in `StartStop`, a start on a stopped contest clock always calls `tkPeriod->SetRunning(true)`. Only the hold start for `TimePin` 37 or 39 is guarded by `Time() > Fixed4()`. At zero the clock is left marked running, and it counts on the next refresh: `CheckEndOfTime` then sees a running clock at or below zero, stops it, and sounds the buzzer, or owes it while a hold runs, unless `PlayedBuzzerPeriod` is set. So right after the key press the clock reports running and nothing has sounded. Behaviour depends on refresh timing instead of on the press itself.

I'll move the expiry body out of `CheckEndOfTime` into a private `ExpireContestClock`, declared in the header. It stops the clock, returns if `PlayedBuzzerPeriod` is set, and otherwise owes the buzzer through `DelayPlayBuzzerPeriod` while a hold runs, or plays it and marks it played. `StartStop` calls it directly when the clock is stopped at or below zero. The existing branch then starts the clock and the pinned hold without the extra time check. Sharing the routine keeps the once-per-expiry rule and the owed-buzzer case for a hold already running on a stopped clock in one place. The test sets `TimePin` to 37, types the clock to zero, and presses start twice. After each press neither `tkPeriod` nor `tkHoldHome` runs, and the play count stays at one.